An edit control that receives focus before it has ever been drawn paints its text and caret in the wrong place. They are drawn from an unplaced origin instead of inside the field, so they can end up near the screen's top-left corner. The text should sit inside the edit's bounds from the very first frame, and the caret should be in view, whether or not the control was already focused. A regression test should confirm that nothing is drawn outside the field in this case.

In TDXEdit::DrawSelf, TextX and TextY are computed from the inflated bounds only when the edit is not focused. While it is focused, the text deliberately keeps its position so that only ScrollToCaret moves it. Otherwise scrolling would be undone on every frame. The catch is an edit that is focused before its first draw: the unfocused branch has never run, so TextX and TextY still hold whatever they started with. The text and caret are then drawn off the field.

I don't want to recompute the position on every focused frame, because that would break horizontal scrolling. Placing the text when focus is gained is also risky, since the bounds may not be final at that point. The cleanest fix is a member flag recording whether the text has been placed. DrawSelf does the placement when the edit is unfocused or not yet placed, then sets the flag. If the edit is already focused at that moment, it also calls ScrollToCaret, so a caret at the end of long text starts out visible.

For tests, I'll add one in which the fixture's early focus is kept. It starts with "Name", draws once, and counts non-black pixels. There must be some pixels inside the field and none outside it. The password-mask test gets tightened as well. Clearing focus before drawing keeps the caret off the highlight band while the selection stays. Sampling the band's bottom row of the text height, below the stars, lets it assert that the band is exactly the width of the masks.